When a disc job starts and the drive is busy or still becoming ready, the job sits in the wait until the drive answers or the wait times out, even if the user has asked to stop it. A stop request should end that wait straight away, and the job should end as cancelled rather than report a missing disc.

Today ClaimReadyDrive claims the drive and then calls drive.DiscReady() with no way to interrupt it. DiscReady runs device.WaitForDisc, which can poll for up to min(20000, busyDeadlineMs) ms, and passes nullptr where an abort flag could go. So a stop request cannot reach that wait. I'll give ClaimReadyDrive a std::stop_token that defaults to empty, so existing callers keep compiling and behave as before. Inside, a std::stop_callback sets an atomic<bool>, and DiscReady takes a pointer to that flag and passes it to WaitForDisc. I use a callback-set flag rather than polling the token myself because WaitForDisc already accepts an abort pointer, and this way I don't need to change the device layer.

There is one edge case. When DiscReady returns false, I have to check the flag before the not-ready path. Otherwise a stopped job would show "insert a disc" or the drive's not-ready reason. On abort, the job logs device::kAbortedText and returns Cancelled(). If the token is already stopped when the callback is built, the callback runs at once, so that case is handled too. Job callers that own a stop source probably still need to pass their token in. A test should pin down that a stop requested during a drive that stays not ready gives Cancelled with no message shown. It should also check that an empty token still gives the old not-ready result.